Every write of the secrets file runs each key and value through the JSON string escaper. This happens even when nothing in the map needs escaping, which is by far the common case for UUID keys and ordinary values. Writes should copy such texts straight through, with the output unchanged and no extra pass over the map to find out.

Right now the cache keeps a single running total, cachedEntriesSize_. It is the sum of encodedEntrySize over the map, so encodeSecrets can reserve the exact buffer and check its final length. But encodeSecrets still calls appendUtf8JsonString on every key and value, even when the JSON form equals the raw text in quotes. I can tell that case apart from the size alone: an entry with nothing to escape takes exactly key.size() + value.size() + 6 bytes, which is the four quotes, the colon and the comma. So along with the byte total I keep a count of entries whose size differs from that. A struct with add and remove keeps both numbers in step at every place that changes the cache. Scanning the map before each write would cost the second walk the buffer sizing was meant to avoid.

The remove path has to subtract exactly what add counted, or the escaped count drifts. Encoding needs both numbers, so it becomes a static member. The existing final length check still catches any mismatch. A test should save values that need escaping and then remove them all, leaving a plain value, and confirm the file reads back as that value. It should then save a value containing a backslash and confirm the escaped path comes back.